The compile-time pixel processor still runs its transform one pixel at a time, with its own copy of the unpack/run/extras/pack loop. The precalculated three-input grids now have a faster path that evaluates many pixels at once. This processor should use that path too, so that fixed-format conversions are as fast as run-time ones and behave the same way.

Today Process checks count and the transform. It reads t->routine once and returns if it is null. It then keeps a single working pixel whose input array is sized kExtraSlot + 1. When only the output has an extra, it sets the extra slot to 0xFFFF. For each pixel it unpacks, calls the routine through a member pointer, copies in[kExtraSlot] into out[kOutColors], and packs. Because the routine is called pixel by pixel, this processor can never reach cXForm::RunMany. RunMany hands precalculated grids to deviceLink.EvalRun in runs. The run-time processor is being moved onto a shared RunPixelLoop, so the right move is to call that same helper rather than batch here separately.

I pass kExtraSlot as cIn and kInExtras/kOutExtras/kOutColors as the rest. The Unpacker/Packer calls stay in captureless lambdas. The null-routine check folds into the first guard. One difference needs a look. RunPixelLoop copies eOut extras starting at cIn, where this loop copied only one. A test should compare the output with the old per-pixel result for counts below, equal to and above the run length, for both precalculated and other routines. It should also cover the output-only-extra case that fills with 0xFFFF.